Each script command handler sets the command name used in error reports by hand at its own top. That repeats the name in every handler, and it is easy to forget or to mistype. Error messages should name the command reliably, and in its proper mixed-case spelling where it has one.

Right now cmdSetAlreadyRead and cmdGetAlreadyRead each begin with core::setCommandName and a literal such as "setAlreadyRead". The command table also holds the lowercase lookup key "setalreadyread". So every command spells its name twice, in two places that can drift apart. Other command files follow the same pattern. I want the dispatcher to set the name once before it calls any handler. Because the registry looks commands up by the lowercase key, the proper spelling has to live somewhere. The table entry is the natural place, as an optional display name that falls back to the key. That lets "resettimer"-style commands stay two-field entries.

For this file, that means dropping the two setCommandName calls and giving both table entries their camel-case display names. The registry will have to keep pointers to the entries rather than bare handlers. Those pointers are only valid if the tables are static, which these constexpr arrays are. Every call site that currently calls a handler straight from findCommand probably needs to route through the new dispatch instead, and that still needs a look. A test should run getalreadyread with a bad variable argument and check that the reported error names "getAlreadyRead".